The branches bottom sheet gets its height by fixing the content widget's height from the safe area at the moment it opens. That height goes stale when the window resizes. The swipe-down-to-close threshold is a third of the content height, with no link to how tall the sheet is meant to be. Bottom sheets should be able to take their height as a share of the navigator's height, kept up to date on resize, and close when dragged below a chosen minimum share. Callers should set this through the sheet options.

Today `OverlayHost::contentRect` works out a bottom sheet's height from the content itself: height-for-width or the size hint, at least the minimum size hint, bounded by the min/max heights and a max height. The branches modal forces its size by calling `setFixedHeight` with a share of `safeAreaHeight()`, so the value is frozen. On release, a drag closes the sheet when `m_dragOffset` exceeds a third of `m_content->height()`. I will add a height share and a minimum share, both carried through `SheetOptions` and applied by `Navigator::addOverlay`. When the placement is bottom and the share is positive, the height becomes `height() * share`. It is recomputed on each `relayout()`, so it follows resizes instead of a pixel value fixed once.

The close test goes into its own helper. With both shares set, the sheet closes when the visible part, content height minus drag offset, drops below `height() * m_minShare`. Otherwise the old one-third rule stays. A share of 0 keeps the current behaviour everywhere. One edge case: the share overrides the content's min, max and max-height bounds, so the caller must pick a sensible share. The branches modal drops `setFixedHeight` and passes a minimum of half its share. Tests should pin down three things: the height tracks a resize of the host, a drag just past the minimum-share line closes the sheet, and a drag that stops short does not.